Three places each have their own near-identical window class for showing a presented screen: the imageset processor's save flow, the save-location popover and the split view controller's modal presentation. They differ in small ways. One discovers the dismiss signal by name at runtime and another lets Return trigger dialog behaviour. Presented screens should behave the same everywhere, and the documentation should describe that shared behaviour.

Right now ImagesetProcessorViewController::saveImage wraps the chooser in a local PresentedScreen, a Qt::Dialog-flagged QWidget. It hooks up "dismissRequested()" by string lookup through the meta-object, closes on QDialog::finished, and sizes itself. The SaveLocation popover has its own PopoverHost. The split view has a PresentationDialog. All three hold the shared_ptr and unparent the screen on destruction. I'm replacing them with one QDialog-based PresentedScreen in navigation/ui. It keeps the handle, hides and unparents the screen in its destructor, closes on finished for dialog screens, and swallows Return/Enter so fields keep that key. It offers a typed closeOn(sender, signal). I prefer that over the string-based SIGNAL lookup, because a wrong signal name then fails at compile time.

Callers now set up size, modality, position and the dismiss hookup themselves. saveImage casts the chooser to SaveLocationViewController before connecting dismissRequested. In the SaveLocationFactory doc comment I'll name PresentedScreen and point to the save-location screen's dismissRequested(), so it no longer reads as a generic signal. A test should check that dismissRequested closes the window, that closing it leaves the handle's widget alive and unparented, and that Return is not consumed as a default-button press.